The engine holds hundreds of thousands of messages, and each one carries its body, sender and formatted date and time text inline, even when only headers are loaded. Memory per message should shrink without changing what the engine fills in, shows or backs up.

Today set_message_time_texts assigns message.date_text and message.time_text directly. For negative times it uses format_date with LongDate and format_time. Otherwise it reuses the per-minute and per-day memo. The plan is to move the rarely needed per-message fields (text, sender, date_text, time_text) off the Message itself into a separate details part. Readers then go through const accessors, and writers go through a mutable details() reference. The separate part is probably created only when first written, so messages that never have their body read pay nothing for those fields. Alongside this, entry_id keeps ids of up to 16 bytes in place instead of holding a shared buffer. This function only needs its two writes on each path to go through details(). The memo logic, including minute % 1440 and minute_start, stays as it is.

Every other reader and writer has to switch too: BackupWriter::add_message, the test helper make_message, and probably more code that still needs a look. The existing ChatEngineTest should now read m.text(), m.date_text() and m.time_text(). It should still check that read_message_if_needed fills the texts once and does not reopen the entry on a second call.